The "new only" option treats a detail URL as already read only when some finished run read its fields. A URL whose entry turned out to be gone gets fetched again in every later run. Such a URL should count as read too, and the lookup should stay fast.

Today kVersion2 creates a partial index, rows_done_by_url, over rows.detail_url, restricted to outcome = 'done'. StoreReader::ReadByFinishedRuns asks whether a URL exists with that same outcome in a finished run. A row recorded as 'entry_gone' is a successful read too, since we learned the entry no longer exists. It is never counted, so those URLs look new every time. I widen the outcome term to IN ('done', 'entry_gone') in both the index and the query. The two terms must stay identical, or SQLite probably won't choose the partial index and falls back to scanning every row.

The index covers a different set of rows now, so I rename it rows_read_by_url. I change version 2 itself rather than adding a version 3. That is only sound if no store at version 2 exists yet, which I still need to confirm. The migration test should check that the new index name exists after upgrading a version 1 store. A reader test should show that an 'entry_gone' row in a finished run counts as read, and that the same row in an unfinished run does not.